The feed-refresh tests repeat the same boilerplate every time they script the test server to answer a GET of the feed with a calendar body: the request expectation, the 200 status, wrapping the events with feed(), and the calendar content type. The refresh test also writes out the same three-event second feed twice, once for the changed refresh and again to check that an identical refresh writes nothing. That noise hides what each test is about and lets copies drift apart. I want these setups reduced so that each test shows only the events it serves.

Right now the tests that script the feed call server.expect("GET", "/feed.ics").reply(200, feed({...}), kCalendarType) directly, each time spread over several lines. The refresh test over webcals does it three times. The wall-clock test does it twice, and the recurrence-override test does it once. In every case only the list of vevent byte arrays changes. The path, the status, and the kCalendarType headers are always the same.

The refresh test has a more particular problem. Its second and third expectations both serve keep@feed "Kept", edit@feed "After" at 20260311T100000Z, and new@feed "Added". The third call is there to assert that "the same feed again writes nothing and signals nothing". That assertion only means something if the two feeds really match byte for byte. With two hand-written copies, a later edit to one could quietly break the no-op check, or make it pass for the wrong reason. So I plan to write that list once as a local const QList<QByteArray> and serve it twice. That way the test states the intent directly.

For the boilerplate I'll add a small free helper, placed next to kCalendarType. It takes the ScriptedHttpServer by reference and the event list, and sets up the one expected GET with a 200 calendar reply. I'm keeping it a plain function rather than a member of ScriptedHttpServer. The server is generic HTTP scripting, and the feed() wrapper and the calendar content type belong to this test file. I'm also not pushing the path or the status in as parameters. Every call site uses /feed.ics and 200, and the tests that need odd answers, such as no reply, a trickled body, or an unannounced length, go through RawFeedServer anyway. Any other GET expectations elsewhere in the file that use different statuses or headers should keep calling expect directly. I'll check the rest of the file for those, along with any that could also use the helper.

Ordering matters. ScriptedHttpServer expectations are probably consumed in the order they are registered. So the helper calls have to stay in the same sequence and in the same place as before, which means before subscribe() for the first two, and the later one after the first assertions. The const secondFeed has to be declared before the first call so it is in scope for the later reuse. The start values passed into vevent in the data-driven wall-clock test still come from QFETCH, so the helper has to take the list by const reference, and braced initializer lists have to convert to QList<QByteArray> cleanly at the call site.

Nothing outside this file should need to change. kCalendarType and feed() stay as they are, and the helper goes after both so it can use them. The comment on the helper should say plainly that it prepares the answer to the next GET of the feed, because it queues an expectation rather than replying at once.

As for verification, these are pure test refactors, so the existing assertions are the check. The refresh counts of 3 and 2, the before/after id comparisons, the rendered rows such as the new@feed line, and the silent second refresh must all pass unchanged. If any count or row shifts, that means I reordered or changed a served feed, and that is the thing to look for.